The fuzz harness builds its Output values piecemeal. The restore probe is copied from the finished run's output, so it carries that run's streams and state. The run's own output leaves some members to defaults. Every Output in the harness should be fully and explicitly set, so that the checks do not depend on leftovers.

Today check_run copies the run's Output s into probe and then swaps in an fmemopen stream for result. Everything else in s, such as trace, err and whatever counters the run left, rides along into restore_attributes. The restore records should depend only on d.first, so the probe should start empty apart from its result stream. Brace-initialising it with just the fmemopen handle value-initialises the other members and makes that plain. In LLVMFuzzerTestOneInput, `Output out;` followed by assigning trace and err leaves the first two members to whatever Output's defaults are. Spelling out the first four as nullptr, nullptr, null, null gives no result stream, keeps trace and err on the null stream, and avoids relying on default member initialisers for those four.

Both forms assume Output is an aggregate whose member order puts result first and trace and err third and fourth. I should check that order before relying on it. The probe still has to be closed with fclose after restore_attributes, which stays as it is. The fuzzer itself is the test. It should run clean, and the restore output it compares against should be unchanged.